The monthly and yearly automatic-operation entry windows each repeat the same closing steps of their OK action. Both run the nature, description, category and amount checks, then pick the target row, write the list back to the account, play the validation sound and hide. The wanted outcome is one shared ending so the two windows cannot drift apart.

Today SaisieAutoMois::PushButton1_Action and SaisieAutoAnnee::PushButton1_Action first read their own fields (pointage and jour, or mois), then repeat an identical tail. That tail sets ligne.nature from the type menu, runs verifieDescription, verifieCategorie and verifieMontants, and calls ligneCible. It writes the line into the list, calls CopyOpAuto, plays routines::SonValidSaisie and hides. The only real difference is the list call. The monthly list uses EcritOperation for a new row and RemplaceOperation for an existing one. The yearly list uses AjouteOperation and EcritOperation. I'll move the shared tail into the base SaisieOpAuto. There it can use menuType_ directly, and the per-window write becomes a pure virtual hook that takes row -1 for a new line.

I keep the hook rather than passing a callback. The subclasses already own the typed list pointer. The base class calls liste_->CopyOpAuto(), so that needs checking on the base's list. The includes for Settings and Erreurs leave the two subclass files, and the base file, which already includes Erreurs, gains Settings. The order stays the same. A failing check or refused row stops before any write, sound or hide, and tests should pin that down.